Numbers in the text output are written by two separate pieces of code: the text sink formats them its own way, with a special case for single digits and a separate long path, while the record writer has its own copy of the negative-number handling and its own idea of how much room a number needs. Two copies of the same rules can drift and produce different text. Both writers should share one way of formatting signed and unsigned numbers and one room size.

Today TextSink::u32 writes a digit below 10 through ch and sends anything larger to the out-of-line u32Long, and i32 writes '-' through ch and then calls u32 on the negated value. RecordWriter does not use any of this: it claims a private room of 12 (a sign, ten digits and the character after them), calls formatDecimal directly, and in signedNumber repeats the same sign logic by hand. I am moving the sign handling next to formatDecimal as a small inline formatSignedDecimal that needs room for eleven characters, and having both writers call it. TextSink::u32 and i32 then ask room for that many characters once and write straight into the buffer, setting used_ from the returned pointer; u32Long goes away. The room constant moves to TextSink as a public kNumberRoom, and RecordWriter refers to TextSink::kNumberRoom, so there is one number. I drop the single-digit shortcut on the assumption that formatDecimal probably already takes a quick path for short values before it falls back to formatLongDecimal; that is worth confirming.

The edge cases are INT32_MIN, where 0u minus the unsigned cast gives 2147483648 and the output is eleven characters, and UINT32_MAX with ten digits; 12 leaves one spare character, which RecordWriter uses for its tab. A test should compare u32 and i32 output for 0, 9, 10, -1, INT32_MIN, INT32_MAX and UINT32_MAX against RecordWriter's fields, and include a write that lands right at the end of the buffer so that room has to grow it.